The exercise sheet generator (`repbin ejercicios`) writes solution traces without the extended report. A teacher who wants the worked solutions to show what the one-shot conversion command prints with `--ampliado` has no way to ask for it. For integers that report covers range, hexadecimal, hand method and readings. For floating point it covers exact value, error and rounding. The sheet should accept `--ampliado` so that every solution trace carries that report. Each exercise's `orden` should also replay the same extended output, so the trace and the command keep agreeing.

Right now the generator calls the operation functions with default options. `RepresentInteger` and `InterpretInteger` get no options argument at all. `RepresentFixedText` and `InterpretFloat` receive `{}`. So the captured `traza` is always the plain one, and `orden` never carries `--ampliado`. The sheet options are going to gain an `ops::Options report` field that the command-line parser sets. I'll thread `options_.report` into all four calls, one for each integer and float direction. Then, whenever `report.ampliado` is set, I'll append `--ampliado` to `orden` in both the integer and the float generators. That flag goes last: after `-z` for excess, and after the format arguments for floats. Re-running `orden` then reproduces exactly the captured trace. I'd rather reuse the same `Options` than copy its extended-report logic into the generator, because a duplicate would drift away from what the command prints.

One edge case is the float interpretation. The generator prints a newline after `InterpretFloat` because the result line stays open. The extended report probably closes that line itself, so an unconditional newline would leave a blank line the command doesn't print. I'll make the newline depend on `ampliado` being off. That still needs checking against what `InterpretFloat` actually emits in both modes.

The test should generate an extended sheet and assert that every `orden` ends with `--ampliado`. It should also look for a marker of the report in each trace. For in-range integers that marker is "Método a mano". For out-of-range integers it is " no cabe: ", and for floats it is "Hexadecimal: ". Finally, those exercises should be added to the existing one-shot comparison, so that running each `orden` prints exactly its `traza`.